The company list lets two rows carry the same company name. Today Save accepts an added or edited row whose name is already in the list, even exactly, and also when it differs only in letter case or spaces. That leaves two companies that look alike in the list, and users cannot tell them apart. Save should refuse such a name with the message 'The company list holds "<listed name>" already: give this company another name.' It should keep the window and the typing as they are. A row that keeps its own name, or takes a new one, still saves.

As far as I can tell, the company window's Update saves the Name field without checking it against the other rows of DRCOMP. A second "Velmar Hotel" gets in, and so do "  velmar  HOTEL " and "VelmarHotel". The names need comparing in a normalised form, with case ignored and all spaces dropped, not only trimmed, so that "VelmarHotel" matches "Velmar Hotel". "Velmar Hotels" still has to count as a new name. The message should quote the name as the list holds it, not as the user typed it. That way the user sees which company is in the way.

I will check in Update before anything is written, and I will not rely on a unique index on the table. An index would not ignore spaces or case. It would also fail with a driver error rather than a readable message, and it probably could not be added to the companies' existing lists anyway. The check must leave out the row being edited. Otherwise "SECOND INN" would be refused against its own stored "Second Inn", and a plain Edit and Save of an unchanged row would fail. On refusal, Update returns false after a single dialog, the window does not go to rest, and the text box keeps exactly what was typed.

The test is data-driven. A second company, "Second Inn", is added, the window moves to it with Next, and the test either adds a row or edits that one. It asserts whether the save succeeds, and for a refusal that exactly one dialog appears with the expected text. It also checks that the row count stays at 2 and that row 2 still stores "Second Inn". For a save, it checks that no dialog appeared and that the count is 3 after an add and 2 after an edit.